The chart's data-area geometry and its pixel rounding are private to one source file. The scale and painting code, now in files of their own, need both. Make them shared so every part converts coordinates identically: clamped to 32 bits, half to even, NaN far off-screen, without a library rounding call.

Right now TRIdidi::Geometry is defined inside the chart source file, next to Area(). ToPixel sits in that file's anonymous namespace: it sends NaN to -2147483647, clamps to ±kPixelLimit, and rounds with std::lrint. The new scales and painting files use Area() and need the same conversion. Copying ToPixel would let the rounding drift apart, so I move the struct definition into the shared internal header and an inline ToPixel into detail there. The old file then only pulls ToPixel in with a using-declaration.

For rounding I add and subtract 1.5·2^63, which rounds in the current mode (half to even by default) in one step. That only holds if long double has a 64-bit mantissa and the compiler does not fold the expression away, so the target's long double and the fast-math flags still need checking. The single test !(p > -kLimit) covers both NaN and the low clamp. Tests should cover halves like 0.5, 1.5 and -2.5, both limits, values past them, infinities and NaN.